The long-line page maker for benchmarks can build a page from the corpora's letters, words or Japanese lines, but not one whose single long line is pre-formatted text full of TABs. The view has to place every TAB of such a line on a browser's stops, and that work is now being reworked, so there is no page to measure or check it on. I want a fourth kind, "tabs", that writes one pre-formatted line of corpus words separated by a mix of TABs and spaces, still ending in the single word "Zorobabel", selectable through the usual --long-line option.

Today longLinePage builds one string, line, from the corpora's lines. For "letters" it keeps only ASCII letters. For the other kinds it trims trailing spaces and carriage returns, joins with a space for "words", and stops adding characters at the --characters count. It then appends "Zorobabel" and wraps everything in a p1 paragraph. main accepts only letters, words and japanese, and prints a usage line naming those three. Nothing produces TABs, so the view's tab placement on a huge line cannot be exercised. That placement is the part that changes elsewhere: the relayout for each skipped stop, capped at kMaxSkippedStops, gives way to widening the cluster before each TAB.

For the new kind I walk each corpus line character by character. Space, TAB and carriage return count as blanks and are dropped. Where a word begins, and the line already holds something, I insert the next separator from a cycle of four: one TAB, two TABs, a space, then a space followed by a TAB. That cycle covers a TAB right after text, a TAB right after a TAB (which the new layout leaves unwidened), plain spaces, and a TAB after a space. Across many words, varying widths land TABs near stops often, which is the expensive case. The cycle index, word, is local to each corpus line, so the pattern restarts per line. That is fine for a benchmark. I keep the same count guard on word characters. Separators are not guarded by it, so it probably needs a check that the outer loop stops once the count is reached, so that a trailing run of separators cannot pile up.

At the end a TAB precedes "Zorobabel", mirroring the space used for "words". The whole line goes inside an Apple-tab-span span so that it is treated as pre-formatted. I should confirm the result style really gives that class white-space: pre. The header comment, the usage text and the kind check in main all gain "tabs".

To verify, I'd generate a page and check that "Zorobabel" occurs once and is found, that the line is one row, and that the separators appear in the intended order.